The terminal tests cover scanning with a customer display attached, but nothing checks a steady run of the same article. When codes come in quickly, some scanned and some typed, each one must add exactly one piece to the same receipt line: none lost, none counted twice, no second line. The customer display must end up showing the newest state. We also have no figure for how long a code takes to reach the screen with the display connected. We want an end-to-end check of all this, with that time printed for information but never enforced.

The tmux-driven tests in this file already start the register with a scanner and a display on pseudo-terminals, and they wait for text on the captured screen. ScannerDisplayParkingCardsAndEnd is one of them. None of them sends a long series of identical codes and checks the merged quantity after every one. That case matters now. The customer display is probably driven in the background instead of holding up each line while its paced writes finish. Blank serial-flag fields should also no longer keep a line from merging. Both affect exactly this path: code in, merge into the existing line, display update out.

The test sends 40 codes of one EAN. Odd codes go through the scanner Pty with a carriage return, and even codes are typed through tmux with Enter, so both input paths share one receipt. After each code I poll the tmux capture until the line reads line number 1 and quantity n, formatted with "%3d%8d " and followed by the article name. The deadline is ten seconds. Waiting for each code before sending the next keeps the expected count exact, so a lost or doubled code shows up at the code where it happened rather than only in the total. I also check that no "  2       " row appears, which would mean the code opened a second line instead of merging.

The article has to be picked with care. From the demo data I want a BC1000 row whose BC05 code starts with "40", whose BC06 is at most 1 and whose BC04 is above 10010. I think the BC06 limit keeps it to single-piece codes, but I still need to confirm what that field means. The LA1000 record must have a blank LA27. Otherwise the article carries a serial flag and merging is refused by design. That assertion pins the case that the trimmed-flag handling is meant to fix. The name must contain no byte 0x80 or 0xFF, so a plain substring search of the capture is reliable.

On the display side I drain the Pty right after start-up, so only output from this run counts. At the end I drain it again and expect two things. One is the cursor-positioning sequence followed by the first 20 characters of the name. The other is a right-aligned "        40", the final quantity. Intermediate updates may be skipped, and the test does not try to count them. The unit-level test in the sales tests handles the coalescing. Here I only need the display to finish on the newest text. TSCAN=100 goes into the settings along with SCREEN and BSCAN.

Timing is recorded for each code and sorted. The run prints the median, p99 and max, and it notes that the figure includes the tmux capture overhead. Setting KASSE_TIMING_DETAIL prints each code's value with whether it was scanned or typed. I do not assert on these numbers. Test machines vary too much, and a timing threshold would make the test flaky. The latency benchmark gains a matching run with the display attached, so the two measurements can be compared.

The file needs <algorithm> for the sort and <cstdio> for snprintf and printf. The test skips when tmux is missing, returns on a fatal failure from start_register, and closes with end_register like its neighbours.